Benchmark tests decide for themselves how many times to take each timed measurement, and a run has no way to tell them. Users who want steadier numbers, or a quicker pass, cannot set the repeat count for a run. Each test should take its repeats from the run that starts it, so every test in one run measures the same way.

At present BenchTest::run() takes no arguments. Each test opens its windows and measures with whatever repeat behaviour it has inside, so a caller cannot pass a per-run choice down. I am giving run a const RunContext& that carries the run's settings, its repeats first. I pass the repeat count on into the private helpers that do the timing: fillPasses and stencilSeries in FillrateTest, clearRate, measureClears and measureDraw in BandwidthTest, measure and measureTiles in TilingTest, texturedRate, readRate, and GeometryTest::measure. I prefer this to a global setting because each run then carries its own values, tests can build one explicitly, and later settings can join the same context.

Every override has to change, and so does every caller, the stubs in the launcher and registry tests included. In this test file the three calls become test.run(RunContext()), using a default context. Their assertions stay as they are: the skipped32 and failed32 flags, the single createTestWindow call, and the "error" summary after a failed window. A later test should check that a non-default repeat count really reaches the timing loops.